The panel has no shared layer for instrument operations. Today there is only the record of which channel the card last addressed. Each operation has to check the session on its own, select the channel, call the driver and write to the operation log. As a result, log entries and failure messages drift apart from one another. What is wanted is one place where every panel operation behaves the same way. Each should refuse to run without a session or driver, select the channel only when needed, call the driver, and log one consistently formatted entry. Numbers in the log should appear in the user's locale, and the driver's status should be returned unchanged.

At present this file only defines ActiveChannel, starting at 0, which the header says means "none yet". The header promises that only the channel selection changes it, and only when the card accepts it. Nothing enforces that yet, because there is no selection routine. I am adding one wrapper per driver call: attenuation, offset voltage, calibration date, counter step, FSK source and pin, clock mode and source, trigger mode, sweep, signal, AM mode, instrument mode and memory test. Error-message and revision queries also get wrappers, but those are not logged.

The common steps are the part most likely to go wrong if each wrapper does them by hand, so I am factoring them out. A small guard refuses a zero session with VI_ERROR_INV_OBJECT. It refuses with VI_ERROR_LIBRARY_NFOUND when DriverLoaded is false, since no real session can exist without the driver. A second helper performs the guard and then the channel selection. The selection returns VI_SUCCESS immediately when the requested channel is already ActiveChannel. Otherwise it calls the driver, updates ActiveChannel only on success, and logs its own "Set Active Channel" entry. If the selection fails, the wrapper returns that status without calling the driver or logging a second entry. The failure is already in the log once.

For the log text I prefer a tiny builder over hand-concatenated strings. Each entry is a title, then one "CR LF + five spaces + label + value + unit" line per parameter, then CR LF and the result. The result prefix differs between entries. Attenuation, offset and calibration date use "> ", and the rest use " > ". I keep that as a parameter so I don't have to make a silent uniformity decision. The result text is "Success", or "***FAILED***" followed by CR LF, "Error: " and the driver's message. I NUL-terminate that message defensively. Integer parameters are printed as unsigned, including int32 values via a cast. That way a negative code shows up as the unsigned value, matching how the driver treats them. The log window colours an entry by whether it contains "FAILED", so the failure wording must stay exact.

Real numbers need their own formatter, because std::to_string and Qt's defaults either pad zeros or ignore the locale. It keeps at most 15 significant digits and strips trailing zeros. It uses QLocale's decimal point, and switches to scientific form with a bare "E" exponent outside the range from 1E-5 up to 15 integer digits. The subtle point is rounding: I format with %.14e first and take the exponent from that result. Rounding can carry into a new digit, as with 9.99999999999999999 becoming 10. Zero, NaN and the infinities are handled up front, so negative zero prints as "0".

The memory test first switches the output off, which also selects the channel, and bails out if that fails. It prints the error address as three hex digits and the data as two hex digits with an "H" suffix, but only when the status is NV815_MEMORY_TEST_FAILED. Otherwise it prints "None", so stale output buffers never reach the log. The calibration date logs no values, only the result.

The header declares all of these and documents FormatReal's contract. AddToLog comes from OperationLog.h, and Driver and DriverLoaded probably come from nv815_def.h; both need a check. Tests should pin down several behaviours. FormatReal needs to be checked for 0, 1E-5 versus 1E-6, 15-digit integers versus 1E15, carry rounding, trailing-zero removal and a comma locale. Session and driver refusals must make no driver call. No reselection should happen for the same channel, and ActiveChannel must stay put when selection fails. Finally, the exact entry text needs checking for both success and failure.